When a table's pending auto-increment reservation cannot be given back, for example because the disk is full, the table forgets it ever held one. The blank reserved record is then left behind for good, and a new record still starts. The reservation should stay pending until it can be cancelled, and no new record should begin until then.

Today CancelPendingInsert calls setReserved(false) before it tries FILE->cancelReservation(). If that call fails, it records the error under kMsgDelete and returns kNotDone, but AUTOINCDONE is already false. Nothing ever retries the cancel, so the reserved row stays as a blank record. PrepareNewRecord also ignores the return value and goes on to clear BUFFER and reserve again.

I'll reorder CancelPendingInsert so the flag is cleared only after the file reports no reservation or the cancel succeeds. On failure the flag stays set, so the next PrepareNewRecord tries again once room is back. PrepareNewRecord checks the result, calls ShowLastError and returns kNotDone instead of priming a new buffer. The alternative of clearing the flag anyway and just reporting the error is the current behaviour, and it is exactly what loses the reservation.

A test should fill the disk, probably by reusing the shared file-size-limit helper, and fail the cancel. It should check that no new record starts and the error is shown. After room returns, the next attempt should cancel the reservation and proceed, leaving no blank record.